The QIRError copy constructor copies every member by hand. That list has to be kept in step with the class, so a field that gets added later and is left off the list would quietly go uncopied. The aim is copying behaviour that always covers every member. Copy results must not change, and the copy constructor must stay declared the way it is now.

Today the QIRError copy constructor copies the QIRBaseUnknown base and then each member one by one: _id, _msgId, _msgCatalog, _sourceFile, _sourceLine, _text, _request, _diagnostic, _advice, _returnCode and _errorType. It is exactly a memberwise copy, so writing it by hand adds nothing. It only risks falling behind when a member is added. I will define it out of line as `= default`, in the same way the destructor is already defaulted next to it. Keeping it out of line rather than dropping the declaration from the header keeps the declaration in the header and its definition in this file.

The edge case is the base class. The defaulted constructor still copy-constructs QIRBaseUnknown, just as the explicit init list does. Whether that copy does the right thing with reference counts is a question for the base's own copy constructor, and I probably need to check it. A test should copy a fully populated error and check that every field, including the source line, return code and error type, matches the original.